On a 1366 × 768 screen the model page gets too little height. Its two-line captions for the toe fields then overlap the next caption, and some are cut off. This happens in both interface languages, so the engineer cannot read which field is which. Every caption on that page should show whole at that window size, in English and in Chinese, and clear of the other captions and of the fields. Also, the wave panel's match-window bars no longer sit at a fixed 4/5 of the panel height. Their check should follow where the curves are actually drawn.

The model page lays out the toe rows in its resizeEvent. Today each row's top is (2k+3)·H/12 + 3. A caption with a line break gets 28 pixels and starts 4 pixels higher; a one-line caption gets 20. The label column is a fixed 120 pixels wide, and the fields start at m + 138. The rows are only H/6 apart. Once H/6 drops below what a two-line caption needs, each caption runs into the one below it. A long line can also be wider than 120 pixels and get clipped. The fixed 28 is also a guess about the font's line height, which is a separate problem.

The layout should measure rather than guess. It takes the line height from the labels' font metrics. It keeps the two-line captions only when H/6 leaves room for two lines plus a little margin. Otherwise it joins the lines with a space. The label column then widens to the widest caption line plus a few pixels, never narrower than 120, and the fields move right to make room. The fields get at least 40 pixels. Each caption and field is centred on its row's middle. The caption's height follows its line count, with a floor of 20. I prefer this to shrinking the font or hiding captions. A short window still shows every word, and a tall window keeps the look it has now.

The test needs the page at the height a 1366-wide window actually gives it, not a height I pick. So I show a CTvxAnView resized to 1366 × 640 and bring the model page up through its QTabWidget. The page only gets its real geometry once its tab is current and events are processed. ModelPage() hands back a const pointer and indexOf wants a non-const one, so the test needs a const_cast. I assert that the page is shorter than 200 pixels. This makes sure the test really covers the cramped case rather than passing in a roomy one.

For each of the kFieldCount labels, the test measures every line of the caption with the label's own font. It expects the label's contentsRect to be at least as wide as the widest line and at least lines × line height tall. It checks that the label does not intersect any earlier label or field, mapped into page coordinates. It also checks that the label lies inside the page's rect. The test runs with g_UiLanguage set to 1 and to 0, since the Chinese captions have different widths and breaks. A SCOPED_TRACE on the language and the caption text makes a failure readable. Afterwards it puts g_UiLanguage back to 1 so later tests are unaffected.

The existing new-data test reads the four match-window bars at 240 + (2 − k)·10 on an 800 × 300 panel, which is 4/5 of the full height. The wave panel now draws its curves inside a sub-area of the panel, probably to leave room around them. The bars sit at 4/5 of that area's height, measured from its top. The test should ask WaveCurvesArea::Of(800, 300) for that rectangle and compute the bar row from it. That keeps the test and the drawing from drifting apart. I still need to confirm that DrawWaves uses the same helper with the same arithmetic.

Finally, the test file needs the includes for the curves-area header and for QTabWidget.